`iso rebuild` can mislead users about what happened to their image. When an edit cannot be made or the engine declines the rewrite while planning it, the command says nothing about the file being intact, or even claims it is "no longer usable" when not a byte was written. Open failures are described by a separate guess that can disagree with the real cause. An image whose long names exist only in Rock Ridge is silently rebuilt with 8.3 names, which can break its boot loader. Make the messages truthful, and refuse such images unless the user passes `--lose-long-names`.

Right now `RunIsoRebuild` reports three kinds of trouble, and each is weak. When `OpenImage` returns null, `WhyNotOpened` probes the file again on its own: a status call, a read-write open, a sector-size check, and otherwise "no readable ISO 9660 volume descriptors". That is a second guess at what the engine saw, and it can differ from the actual reason. It also never reports "permission denied": it ignores the error code the open returns. When an edit in `Apply` is refused, the command prints the bare reason and exits. The comment notes the image is untouched, but the user is never told. And any non-zero `WriteImage` ends in "rewriting failed; the image is no longer usable", even when the engine turned the plan down before writing anything.

The engine now records why it refused. `OpenFailure()` covers the open, and `WriteFailure()` returns an `enWriteFailure` for the write. Shared text helpers (`OpenFailureText`, `WriteFailureText`) turn these into words, and the list and extract commands use `OpenFailureText` too. So I drop the local `WhyNotOpened` and pass the engine's reason, with `kReadWrite` as the mode so the wording fits an image opened for rewriting. For the write, I split on `enWriteFailure::kWriteFailed`. Only that case means bytes may already be on disk, so only it keeps the "no longer usable" warning, now with the reason in parentheses. Every other failure, such as data past the end of the image or a disk file that changed or vanished, is a refusal at planning time.

To say "unchanged" the same way everywhere, I add a small `Refuse` helper that adds "; the image is unchanged: " and the image path to the reason. `Apply` then returns a reason string instead of calling `Fail` itself, with an empty string meaning the edit is done. The caller picks the wording. This beats threading a flag through `Fail`, and it keeps `Apply` free of exit codes.

The Rock Ridge case is new behaviour. The writer carries only primary and Joliet names. If the image has Rock Ridge but no Joliet, the long names vanish on rebuild and something like GRUB may fail to find its modules. The image reader now sets `IsoImage::hasRockRidge`. I refuse when that bit is set, `hasJoliet` is not, and the user has not passed `--lose-long-names`. An image with both keeps its long names through Joliet, so it goes ahead. The check runs before any edit, so the refusal costs nothing.

Parsing `--lose-long-names` needs care, because `ParseEdits` steps through the arguments in pairs. For the lone flag I decrement `i` and `continue`, which moves it forward by one. That way the flag works before, between or after the edits, and repeating it is harmless. A trailing flag must not trip the `i + 1 >= argc` check, and it doesn't, because the flag test comes first. The usage text gains a second line listing the flag.

Tests should show that a refused rewrite leaves the image byte-identical. They should cover data past the end, and a disk file removed or shrunk after `AddFile`. Each case should check `WriteFailure()` and that `MovedSectors()` is zero. Another test should make a Rock Ridge-only image, confirm the command refuses and leaves the file as it was, and confirm it rebuilds once `--lose-long-names` is given.